Two report test files each define their own fake pick-list, and the report-PDF tests also keep a private scripted printer dialog. The two pick-lists have drifted apart. One records only tables and invents codes by appending "2". The other records table and seed and accepts one fixed code. Tests cannot share them, and a future report test would need a third copy.

Wanted: one scripted pick-list and one scripted printer dialog in the shared report-test support, usable from every report test. Tests say per call what code to answer or whether to refuse, and check both the table and the seed of each pick. The command-line table in the PDF tests should also read more simply.

Right now the PDF/dialog test file carries its own ScriptedPickList. Its pick() pushes only the table number into `tables`, rtrims the seed, and always accepts. A code shorter than four characters gets "2" appended, and the result is padded to 10. The selection test file has a different class with the same name. That one records `calls` as pairs of table and trimmed seed, refuses when `accept` is empty, and otherwise accepts `accept` padded. The PDF file also holds a ScriptedPrinters whose installed() returns just "Report". Two classes with one name and different rules is the real problem. A test that moves between the files changes meaning without anyone noticing.

I'll merge them into one pick-list in the shared report-test header and implement it in the site's source file. The rule for what to answer becomes a callable: a std::function taking the trimmed seed and returning an optional code. If the function is empty or returns nullopt, pick() refuses and hands back the seed untouched. That keeps the selection test's "refused: the typed text stays" behaviour. Otherwise it accepts the code padded to 10. Every call lands in `calls` as a (table, seed) pair, which is the more informative of the two records. I chose a callable over a fixed `accept` string because the range-dialog test's rule depends on the seed, "F001" stays and "W0" becomes "W02", and a fixed string can't say that. The selection test becomes a lambda that returns "P003" whatever the seed. The constructor and destructor keep the setPickList install-and-restore pair, so a nested or later test gets the previous pick-list back.

ScriptedPrinters moves into the header unchanged in behaviour, except that installed() lists "Report" and "Office". Probably some other test wants a second printer to pick from. The dialog test only relies on "Report" being present, so I still need to check that nothing depends on the list having exactly one entry. Moving it means the header now includes the pick-list and print-destination headers plus <functional> and <optional>. The PDF test file can then drop its own include of codes/pick_list.h and pull the classes in with using-declarations.

In the range-dialog test, the check on `picks.tables` being {1, 5} turns into a check on `calls` being {1,"F001"} and {5,"W0"}. That pins down both which table each field used and what the person had typed, which is stricter than before. The comment about how codes are invented moves next to the lambda that does it.

The command-line cases loop can lose its two `if (*c.out)` guards. std::string::find with an empty needle returns 0, never npos, so an empty expected text passes without a special case. I'll put a short comment there so the reason isn't lost. The case table itself gets reflowed onto fewer lines. That is only formatting.

Other things to keep working: the selection file's own includes and its `accept` usages have to move to `answer`. ReportSite::texts() can become a thin wrapper over a free drawnTexts(job) so other recordings can be read the same way. The tests worth keeping sharp are that a refusal leaves the typed text in place, that acceptance writes the padded answered code into the range value, and that each recorded call carries the right table and seed.